In the bet panel's seat row, each player's name currently sits below the avatar, under the dan badge. This stacks two elements beneath the avatar and probably crowds or clips the row. The name should appear above the avatar instead, and the dan badge under the avatar should sit a little closer to it. While touching this file, the long lines should be brought in line with the project's formatting style, with no change in behaviour.

In `GameBetPanel::refreshChairs`, every chair's avatar and frame are placed at `at`, built from `chairX[chair]` and `y`. The dan badge goes at `at + Vec2(0, -40)` and the name at `at + Vec2(0, -62)`, so both hang beneath the avatar, one under the other. I'll keep the avatar and frame anchor exactly where it is, move the name to `at + Vec2(0, 42)` so it sits above the avatar, and nudge the dan badge to `-38`. I could shift the whole row or change `chairX` and `y`, but that would move avatars that other parts of the panel probably line up with. Changing only the two label offsets keeps the effect local. The visibility rules stay the same: avatar and frame show when there is a user or `chair < 2`, and the dan badge only with a user. Empty placeholder seats therefore still show no dan badge. How the name's visibility is set still needs a look so empty seats don't show a stray label above them.

The rest is formatter output. The frame-choosing ternary on `MemberLevel()` is re-indented over several lines, and the long `runAction` in `flyChipToPending` is wrapped. Neither changes what runs. The same style pass reflows `BetBook::addStake` and the case tables in the bet tests, again with no change in behaviour. Label offsets aren't practical to unit-test, so I'll check by eye that names and badges clear the avatars. The existing bet tests should pass unchanged.